When the boot sector is damaged and the parser falls back to scanning for the $MFT, the cluster size is unknown or wrong. Run lists then resolve to the wrong offsets, and files cannot be read. The cluster size should be recovered from what the scan finds, so recovery works on volumes with any usable cluster size.

In scanForMft, once a candidate $MFT record is found, I read its data run list with getRun2 at that entry's recordOffset. If the list is non-empty, I mark the run as known and clear the entries and the link cache. m_clusterSize is never touched there, so the run list is used with whatever cluster size was assumed earlier. The boot sector no longer supplies a reliable one. The first run of $MFT's own data describes where the $MFT itself starts. That means the offset where I found the record should equal that run's lcn times the cluster size, which lets me solve for the size directly. This is better than probing candidate sizes.

I only trust the result when lcn is positive and divides the offset exactly. The quotient must also pass clusterSizeUsable. Otherwise I keep the existing size, since a zero or negative lcn, or a stray record copy, would give nonsense. Volumes with clusters above 64 KiB can now parse. The Sleuth Kit comparison test has to skip those because fls reads clusters up to 64 KiB only. A test should pin down that a volume with a wiped boot sector yields the true cluster size.